Answers typed on Windows or piped in from files with CRLF line endings are misread. A number answer followed by trailing blanks and "\r\n" throws off the next yes/no question. Such input should be read the same as plain "\n"-ended input.

Today read_number behaves like "%d". It stops right after the digits and leaves whatever follows in the stream. read_answer then reads two characters and keeps the second, on the assumption that the first is the line end of the previous answer. With "80 \r\n" that first character is the blank, so the second one read is the '\r', and never the 'Y' the user typed. Even a bare "80\r\n" hands read_answer the '\n' in place of the answer. So the contract the two functions share breaks as soon as anything other than a single '\n' follows the number.

I plan to make read_number also consume the blanks that end the line, including a '\r', while leaving the '\n' itself in the stream. I also want read_answer to treat "\r\n" as one line end. Consuming the whole line instead would change the "%d"-like contract, and other callers probably still need a look for that. The header comments need updating to say all this. Edge cases are trailing blanks followed by end of input, blanks followed by something other than a line end (those must stay), and a '\r' without a '\n'. Tests should pin down that "80 \r\nY" and "80\r\ny" give 80 and yes, that "80\nY" behaves as before, and that end of input still counts as no.